The cost-settings label table and several other places in the code base do not match the project's formatting style. Long lines go past the column limit, columns are misaligned and includes are out of order. Bring them in line so a formatter run leaves the files unchanged and future diffs show only real edits.

In `labels()`, the six cost-column captions sit in a static array written two per row. The first two rows have a two-space gap before the second column. The third row starts with a longer literal, the one with the `\u03A4` escape, so the columns do not line up. The formatter probably aligns initializer-list columns to the widest entry, which is why it flags this block. The fix is whitespace only: pad the first-column entries so their second column lines up with the third row's.

Nothing about the strings may change. The fifth label's leading Greek capital tau is written as an escape followed by Latin letters, and the comment and the dialog test both rely on that, so I leave the literal text exactly as is and touch only the spacing. Other files get the same treatment: wrapping over-long calls, comparisons and range-for initializers, and sorting an out-of-order include. The existing settings test, which checks the labels, should pass unchanged. A formatter check is what really pins this down.